The CLI golden tests cover a fixture tree of plain files only, so nothing pins down how archive members are reported. That includes the "ARCHIVE!MEMBER" names, a nested archive inside another, a "!" inside a member's own name, and how members count in the summary. The fixture tree should gain an archive with an infected program and a nested clean tar.gz, so that text and JSON output for members stay stable.

GoldenTree currently writes one awkward file beside the base Tree. Its name carries a newline, a fake verdict, an escape sequence and a byte that is not UTF-8, so the golden output shows that escaping holds. Archive scanning now reports members as "ARCHIVE!MEMBER!...". A "!" inside a member's name is written as \x21. Members count as files in the summary, but their bytes do not. The golden files do not exercise any of this. I'll build the archives in the fixture with the shared archives::pack helper, the same one the fuzz seeds use, rather than checking in binary blobs. That keeps them readable and easy to regenerate. That means including archive.h for the format and filter constants.

Under root/sub I'll put games.zip. It holds game.com, a small COM infected by TMC.B, and extras.tar.gz, a pax tar with a gzip filter. The tar.gz holds docs/readme.txt and what!now.txt. Together these cover an infected member, a nested archive, a member path with a slash, and the "!" escape in a clean member. The golden files for text and JSON output, and probably the summary counts, then need regenerating and a careful review. I need to check that each member line's escaping matches what the formatters produce and that the counts stay consistent.